When a host's Jacobian or Jacobian-vector / vector-Jacobian product callback fails and leaves its output unwritten, the trovik driver goes on with whatever the buffer already held, because callback return values are not read. That garbage then feeds the solve. We want such unwritten outputs detected and reported as an error that ends the run. Callers of Jeval also need to know whether the Jacobian was actually filled.

The task header currently documents Jeval as void, and says callbacks run under the host's SIGINT disposition and trap mask. The product path in the implementation calls the host straight into the callers' storage after a length check and never looks at what came back. The minimize side already has a NaN-with-payload marker (kUnwrittenBits) for the objective, but only locally. I am moving it into a shared unwritten_output.h with markUnwritten and checkWritten, so gradeval, hessveceval, the Jacobian and both product calls all mark their outputs before the host call and check them afterwards. I am using a marker rather than a return code because the callback ABI explicitly ignores return values. A unique NaN payload cannot be mistaken for a legitimate non-finite value, and that case still goes to the non-finite check.

Jeval becomes bool so its callers can stop when J was not filled, either because the callback is missing or because entries were left unwritten. Every caller still needs a look to handle false. The header comment also has to change: the driver's signal handlers now stay installed during callbacks. Tests should cover a Jacobian or product callback that writes only part of its output, which must produce a named error, a fully written output, which must pass, and an output that legitimately contains NaN, which must not be flagged as unwritten.